The ZIP, BH and LHA archive components each carry their own copy of the same plumbing: default-extension handling, the archive path suffix, drive stripping of stored names, the run wrapper around `Compress`, byte counting, the stored-data copy loop with progress and cancel, tracking where the next member goes in the work file, and asking for a password before deleting an encrypted member. The copies have to be kept in step by hand. I want this shared behaviour in one place so the three formats behave the same, and a fix in one applies to all. What users see should not change.

Today `TZip` overrides `SetDefaultExt` to trim the value, drop everything up to a dot, keep three characters and fall back to "ZIP". Its `SetArchiveFile` appends the lowercased default extension when the leaf has no dot, and `BuildFileName` strips the drive when `StoreDirs()` is set. `Compress` wraps `TCompBase::Compress` with `resetRun` before, after and on exceptions, and installs a progress target. `TDuvuDave` and `TLha` repeat nearly all of this with "BH" and "LZH", and each also declares its own `CountingSink`. Inside `TZip`, the stored branch of `writeData` reads through a `LimitedSource` in `kCopyPiece` chunks. It checks `m_cancel`, feeds the CRC and cipher, and calls `NotifyProgress` at 0 and 100. The encryption pre-pass has its own CRC loop. Failures go through a local `giveUp` lambda, and the member position lives in `m_workEnd`. `confirmDelete` tries the remembered passwords, then calls `OnGetPassword` up to three times.

None of this is ZIP-specific, so it belongs in `TCompBase`, which already drives the run. Free helper functions would not be enough, because the code needs component state: `m_cancel`, the progress sink, the password list and `OnGetPassword`. I'll give the base a constructor that takes the fallback extension, so `TZip()` passes "ZIP" and `SetDefaultExt`/`SetArchiveFile` live there once. The base then offers member-level pieces: a left-out-member reporter, a stored-data pump taking a per-piece callback and an optional sink, a progress callback and a cancel query for the deflate options, and a password confirmation that takes a predicate. The ZIP-only part of the password check stays local: build the check byte and test the encryption header.

The member's position moves into `WriterRun` as `workEnd`. `writeMember` then only reads `run.workEnd` as its header offset and no longer advances it. The base has to advance it after a successful member, and I need to check that it does. `appendNewMembers` calls the base version to copy the work file, then rebases the new central entries as before. `resetRun` no longer clears `m_workEnd`, and `TZip` no longer has its own `Compress`. So the base must still call `resetRun` around a run, or the ZIP central lists leak between runs; that needs a look. Drive stripping in `BuildFileName` probably moves to the base too, and I should confirm it.

Within `TZip`, `copyOldMember` and `confirmDelete` both look up the old entry and call `measureZipMember`. I'll fold that into one helper that returns the entry and its extent together. The central directory still buffers records and flushes at 64 KiB. That constant's only remaining use is the central directory, so it gets a name saying so.

There are edge cases. The stored path now sets `unpacked` and `packed` to `size` rather than counting bytes. That is only right if the pump returns false when the source ends short, so a file that shrinks between the walk and the write has to be left out, not written with wrong sizes. The encryption CRC pass uses the pump with no sink. It should probably not report progress, so the bar doesn't run twice. A cancel during the data pass must still leave the member out without reporting an error, which is what `leaveOut(0)` keeps. `SetArchiveFile` in the base skips the suffix when the default extension is empty, which covers the plain base component.

Tests should cover:
- The default-extension rules: a leading dot, surrounding blanks, more than three characters, and an empty value falling back per format.
- The archive name suffix being lowercased.
- Stored and deflated members with matching CRCs and sizes, including an encrypted stored member.
- A source that ends short.
- Cancel in the middle of a member.
- Several new members landing back to back, with correct central offsets.
- Deleting an encrypted member with a remembered password, with a password from `OnGetPassword`, and with three wrong answers.